Each chunk of a federated file transfer gets copied more than once on its way in and out. Receiving duplicates the payload tail, and sending needs a QByteArray of the chunk plus an appended payload. Large transfers should move chunk bytes with as few copies as possible.

Today `KCirraFederationBytes::publish` takes the chunk as a `QByteArray`. It hands that to `Record::writeData`, which writes the JSON header line and then appends '\n' and the bytes. On that path the caller must first build a `QByteArray` for the chunk, and the payload grows after its first allocation. On receipt, `read` takes `payload.mid(newline + 1)`, which is another copy. I want `writeData` to take a raw pointer and a size and allocate the payload once, at its final length with `Qt::Uninitialized`, then `memcpy` the header, the newline and the bytes into it. When `size` is 0 or less, it just returns the header. On the reading side, `QByteArray::fromRawData` avoids the copy. That ties `Received::bytes` to the payload's lifetime, so the header comment has to say so, and the chunk handlers need checking: they must write and hash the bytes before the payload goes away.

I split the publishing into two steps. `record` builds the finished message, and a `publish(instance, record)` overload sends it. Then a sender can build a chunk record straight from a buffer it already holds, and could keep the result around instead of rebuilding it. The plain `publish` with fields stays for messages that carry no bytes. The chunk senders need updating to the new calls. Tests should check that `writeData` and `read` round-trip exactly: the same bytes and `size`, with empty and non-empty chunks. They should also check that a header-only record has no trailing newline.